When a message is sent again to a partner's device running this app (after that device reconnects), the server can return it from the device's address. This happens because the node routing it did not yet know the device's new session. Today such a return is treated like any other bounce, and the resend is simply lost. It should instead go again a short while later, and give up after a couple of tries. The message should still end up shown as delivered, as the server confirmed it. An interop test against a standard client over Prosody should pin this behaviour down.

At the moment the client sends a message again only to the partner's device of the app's own, once, when that device comes back without a receipt. The resend loop in resendUnreceipted encodes and sends each due id directly. In onBounce, an error coming back for that resend is handled like an ordinary refusal. In a cluster, the node routing the resend may learn of the device's new session after the device's presence has already arrived. The resend then bounces from the device's full address, and nothing tries again, so a message that went missing across a node's death can stay missing.

I plan to recognise, in onBounce, a return whose sender is appDeviceOf the conversation and treat it separately. I'll count the returns per message id and schedule another send after a growing wait: 2 s after the first return and 4 s after the second. At the third return I stop. The scheduled send should go out only if discovery still names that device as an app node, and only while online. To support this, the resend body moves into a small sendAgain helper shared by resendUnreceipted and the timer, and a per-message counter is added. The counter is cleared when a receipt arrives for that message. I don't want this return to fall through into the error path that could mark the message failed, so the new branch returns early. The server already confirmed the message, and it should stay delivered.

I prefer a bounded delayed retry over retrying immediately, because an immediate retry would likely hit the same stale routing. I also prefer it over resending on every presence, because the device's presence may be exactly what arrived too early. Keeping the count tied to returns from the device, and not to errors in general, leaves refusals from the bare account address handled as before.

For the test, I'll use slixmpp with receipts silenced, so nothing clears the counter. The test sends a message, makes the peer reconnect, and waits for the second copy. It then asks the peer to bounce the message from the app device's address twice and sees a third and fourth copy. A third bounce must produce no further copy within 7 s, longer than the 6 s the next try would have taken. Finally, the message must still read Delivered. I also need to update the file's header comment and the comment on resendUnreceipted.